When printing to disk at high resolution on many cores, every thread renders a full page at once. Each page also holds a cell-sized photo and the decoded photo, so memory use can spike or run out. The job should start a page only when there is memory room for its pictures. The files it writes must stay the same.

Today PrintToDiskJob::run calls orderedParallel directly with threadCount() and the cancel flag. As many pages as there are threads are in flight at once, whatever each one costs in pixels. The base job class now offers runItems, which wraps orderedParallel with a RecycledPixels::Budget. Each item is admitted only when the budget allows it, and an item admitted after a cancel is returned default-constructed. So I switch run to runItems and drop the OrderedParallel include here. SaveBackJob and PhotoExportJob move over the same way. I could cap threads by hand per job, but that ignores the actual page size and what has been measured.

Until a page has been measured, the budget needs a guess. Otherwise nothing holds the first pages back. In the constructor I know width and height after computing _frame. The page's own RGBA pixels come to width*height*4, and the photo in its cell and the decoded photo are each about as much again. So I guess three times that. The test should run with a budget of 1 and a roomy budget. It should check that the files are byte-identical and that mostItemsAtOnce is 1.